In the main window, the keys for the searches and the timeshift toggle (for example T and F with a modifier) are consumed but do nothing. They should reach the panels that own those features, so users get the timeshift and full search from the keyboard.

Today CMainWindowLogic::OnKey resolves a key-down through the command table, acts on the actions it owns (reception on/off among them), and returns true when it consumes the key. Any other action falls into the default branch, which just breaks. So the search and timeshift actions are swallowed. The main window logic shouldn't own those features, because they belong to other panels.

Rather than have the logic depend on those panels, I'll give it one callback, a std::function<void(KeyAction)> set from outside, and call it from the default branch when it is set. With no hook the key is still consumed and ignored, so the return value stays true either way. The header needs <functional>. Whoever builds the window still has to install the hook. In the test I'll record hooked actions and check that T maps to kTimeshiftPlayOrStart and F to kFullSearch, in that order.